At least four test and benchmark sources each carry their own copy of the helper that points HOME at a throwaway folder, so presets and settings never touch the user's real ~/.config. The copies have drifted. They differ in how they restore HOME when it was unset beforehand: the benchmark's copy sets it back to an empty string instead of unsetting it. They also differ in how tests reach the folder (folder versus getHome()). I want one shared helper that every suite uses, so a fix made once applies everywhere, and the preset manager tests should use it too.

Today the preset manager tests define their own TemporaryHome in an anonymous namespace. It remembers the old HOME from std::getenv, creates a nonexistent "qvextrel-home" child of the temp directory, and points HOME at it, or at an optional const char* path passed to the constructor. On destruction it restores HOME if it was non-empty, otherwise calls unsetenv, and then deletes the folder recursively. The fixture builds presetFolder from home.folder, and several tests reach into home.folder directly: the unsafe-name test counts every file under the home, the hostile-files test writes secret.txt there, and the delete test writes outside.xml at the top of the home.

The settings-store helper header, the editor benchmark and the side-chain stress test each have a near copy. They vary in small ways. The settings version tracks a hadHome flag and exposes getHome(). The benchmark version always calls setenv with the saved value, so an unset HOME comes back as an empty one. I am pulling these into one shared header and having every suite include it. The settings helper becomes a subclass that adds only its file-reading and file-writing helpers. Because the settings suite already uses getHome(), I am settling on that accessor. In this file that means switching presetFolder and the three direct uses from home.folder to home.getHome(). The <cstdlib> include goes too, since nothing here calls getenv or setenv any more.

I could leave this file's copy in place, since it is arguably the most careful one. But keeping it means two definitions of the same idea, and the next fix would again have to be made in several places. Making this copy the shared one would also drag along its optional-path constructor and public const member, and I would rather keep the shared interface small. Before I remove the const char* overload, I still need to check whether anything in this file constructs TemporaryHome with an argument. If something does, the shared class has to offer an equivalent, or that test needs another way to exercise an odd HOME.

The main edge case is restoring HOME when it was absent at the start, or present but empty. The shared header should restore exactly what was there, unsetting when there was nothing, so the benchmark's old behaviour does not spread. Deletion has to stay recursive, because the preset tests leave subfolders such as sub and the .config tree behind. The default fixture's construction order also matters: home is declared before presetFolder and the processor, so HOME is already redirected when they initialise.

The existing tests should pin this down without changes. UnsafeNamesAreRefused still asserts that no file at all was written under getHome(). The hostile-file and delete tests still place files in the home but outside the preset folder. If the shared helper picked a different folder or exposed the wrong path, those assertions would catch it.